The frame benchmark needs a "before" mode where language texts behave as they did before they were held between once-a-second checks. In that mode every lookup should notice an edited or newly appearing language.ini at once, so per-frame cost compares fairly. Default behaviour should stay unchanged.

Today Language keeps the texts of language.ini in memory. Refresh reloads only when the language has changed; otherwise it looks at the file once kCheckIntervalMs has passed since lastCheckMs_. So an edit shows only at the next check, and a file that later appears in the user folder ahead of the data folder is probably never noticed, because only the known path_ gets checked. The benchmark's "before" case has to pay the old price on every lookup. That means resolving kLanguageFile anew through files_.Resolve, stat'ing it, and calling Load when the path differs from path_ or the stamp differs from stamp_. I want a separate switch, defaulting to off, rather than setting the interval to zero. A zero interval would still only stat the known path and would miss the user-folder file.

In Refresh the new branch goes after the language-change reload and returns before the interval logic. ApplicationCore sets the switch to the inverse of config.frameCaches, alongside the FileSystem miss cache, while device batching is set from config.frameCaches in Application::InitDeviceObjects. A table test should cover both modes. In the default mode an edit shows exactly at kCheckIntervalMs and the new user-folder file is not seen. In the every-lookup mode both show at the next lookup. The test needs RememberMisses(false) so that only the language setting differs between the cases.